The option parser has two checks, for --max-age and --threads, that sit on one long line, while every neighbouring option puts its failure return on its own line. A matching comment in the Options struct is also misaligned. The code should be laid out consistently so it reads uniformly and diffs stay clean, with no change in behaviour.

In Options_Parse each option branch calls take_value() and then a Number or Listen_Parse check, and returns fail() with a message when either one fails. Most branches, such as --max-header-bytes, --max-connections and --client-timeout, break the return onto a second line. The --max-age and --threads branches keep the condition and the return on one line, which breaks the pattern and probably goes past the line width the formatter uses elsewhere. I move each return fail(...) onto its own indented line. The ranges (0 to 31536000 for max_age_s, 1u to 256u for threads) and the message texts stay exactly as they are, so parsing is unchanged. The braceless single-statement body works the same either way.

In the Options struct the trailing comment on max_age_s is indented further than the comments on the lines below it. I realign it to match stats and reports. Neither change touches logic, so no new test is needed. The existing parser tests for out-of-range --max-age and --threads values and their messages should still pass unchanged, and that is the check worth running.